In the DashSegments tests, the expected segment list for the shallow-line case is wrapped across two lines, which breaks up a short literal and doesn't match how the file is formatted elsewhere. It should sit on one line so the test reads consistently and formatting checks stay quiet.

The ShallowLineWalksAlongXFromTheLeftEnd test builds a vector of three segments, {0,0}-{9,4}, {14,7}-{23,12} and {28,14}-{37,18}, and the initializer is split after the opening brace onto a continuation line. The values are fine and both EXPECT_EQ calls, forward and reversed endpoints with 614 and 1, compare against them correctly. The only issue is layout. The project's formatter settings probably allow a longer column limit than this wrap assumes, so a formatting pass would likely rejoin it anyway. That still needs a check against the config.

I'm joining the initializer onto the declaration line and leaving every coordinate and the assertions untouched. I won't reformat the rest of the file by hand. If other tests carry similar wraps, running the formatter over the file is the better way to handle them. No behavior changes, so there's nothing new to test. The existing expectations for both directions and the end-point cut still pin down DashSegments exactly as before.